The GTK modal dialogs are built in two places: the ModalDialog class and the helpers behind the message and entry boxes. Each place has its own copy of the code that creates the window and its title, makes it resizable or not, centres it over the parent (or on the screen), and makes it modal. Each also has its own copy of the button setup and of the timing that adds the wait to MainLoop::modalSeconds(). The copies can drift apart without anyone noticing. Both kinds of dialog should look, behave and count waiting time the same way, from one definition of each step.

Right now ModalDialog's constructor calls initGtk() and gtk_dialog_new(). It then sets the title and resizability, makes the window transient for the parent and centres it on the parent when the parent is a GtkWindow, centres it on the screen otherwise, and sets it modal. The newDialog helper in the dialogs file does the same steps, except that resizable is always FALSE. ModalDialog::addButton and makeButtons both create a mnemonic button with GTK_CAN_DEFAULT, store the id under "tavro-button-id", pack it into the action area, show it, and make the default button grab the default and the focus. ModalDialog::run and runModal both time loop.run() with steady_clock and add the seconds to MainLoop::modalSeconds(). All of this is the same code kept in two places.

I'm putting the window setup into newModalDialog(parent, title, resizable) and the button setup into addDialogButton(dialog, spec, is_default), both declared in the dialogs header. Signal connection stays with each caller, because ModalDialog passes `this` to its clicked, delete and key handlers while the helpers pass the Modal. ModalDialog still calls g_object_ref_sink on the window it gets back, since it keeps the dialog alive across runs and hides it after each one. The runModal path destroys its dialog. For the timing I'm adding MainLoop::runModal(), which wraps run() and adds to modalSeconds(). That keeps the accounting inside MainLoop, which already owns the counter, and neither caller has to include <chrono> any more.

There are two ordering details to keep. First, the clicked handler is now connected after the button is packed and shown, and after grab_default and grab_focus. Nothing emits "clicked" during those calls, so the behaviour should not change. Second, addDialogButton takes a ButtonSpec, so ModalDialog::addButton builds one from the label and id with brace initialisation. That probably depends on ButtonSpec being an aggregate of label then id, and I should check that. The label is passed through as it is, exactly as before, with no mnemonicLabel conversion added.

Tests should pin three things. A ModalDialog and a message box opened over a window are both transient for it and centred on it. The default button holds the focus and carries its id in the "tavro-button-id" data. The time spent in either kind of modal wait still accumulates in modalSeconds().